The list of game pictures is written out in several places: the test's expected file names and sizes, the place backgrounds and special controls in the game logic, and probably the loader. Adding or renaming a picture means editing each copy by hand, and they can silently drift apart. There should be one description of every picture that the game and its pictures test both use.

The test today keeps its own hand-written kExpected array of twenty-five entries, each with a name, width, height and a keyed flag, from "icon" at 32 by 32 to the 640 by 480 backgrounds. Meanwhile the game keeps a separate kPlaces table of background and special file names, and loads pictures through a LoadPictureInto that takes a file name and a surface field. Nothing ties these together, so the test can pass while the game loads a file the test never checks. I am moving the picture list into a single X-macro, VARKEL_PICTURES, in common/varkel_pictures.h. Each row carries an id, file, size, keyed flag, surface field, and load, paint, label and tint details. That way the game can build its picture rows and place rows from it, and the test can expand the same macro.

For the test I define EXPECTED to keep only file, w, h and keyed, expand the macro inside the array initializer, and undef it right after so it does not leak. I wrap the Expected struct in an anonymous namespace so its name cannot clash with anything the new header brings in. The macro's file argument must be the same base name the test used before, probably with no ".bmp", because kPictureDir plus the name is how the test finds each file. That needs checking in the header. The test should still check every listed picture's size and keyed flag.